When a station's settings file puts a password inside the shared-database Conninfo line, the app should refuse to use it. That should hold whatever the keyword's case, spacing or quoting. It should tell the user in a notice to keep the password in ~/.pgpass, and keep recording to the station's own local history. It must leave the settings file untouched, so credentials are not taken from a plain settings file.

HistoryBook::setFolder reads the [SharedDatabase] Conninfo entry from the station's ini file next to the history database. Today a conninfo carrying a password keyword is probably passed straight through to the shared connection. I want setFolder to spot a password key in the conninfo and reject the whole shared setting. It should show exactly one notice, "パスワードは接続文字列に書かず、~/.pgpass に書いて下さい", leave sharedConninfo() empty and fall back to the local vamu_Pelican.db in that folder. Detection must follow libpq's conninfo syntax rather than a plain substring search. Keywords are matched regardless of case here ("PassWord"), may have spaces around "=", and the value may be single-quoted and contain spaces. A naive search for "password=" would miss this case, and a search for "password" alone would wrongly hit a dbname or host containing that word. So I parse key=value pairs and compare the key without regard to case. CRLF line endings in the ini must still parse.

I don't rewrite or "clean" the ini, because the user's file is theirs to fix. The test pins that down by comparing the bytes after the run. It also checks the notice list, the empty sharedConninfo, that one print produces one row, and that the local db file gets created in the other folder.